Bulk runs over a group's files keep their own low-level reading code next to the shared text-file helpers, and those helpers only report success or failure, so a run cannot tell the user why a file failed. I want the shared layer to read and safely replace whole files while giving the errno reason, to read many files of one folder without looking the folder up each time, and to join lines the way the files store them.

Right now `readFileInto` opens by path, uses fstat to learn whether the file is regular, reserves room, and reads until a short read. `readFileBytes` gives only an optional. Elsewhere, `files::readAll` repeats the same open, fstat and folder check just to return an errno and EISDIR. `writeFileSafely` returns a `WriteResult`, which leaves the bulk code without an errno for its `fileErrorReason` messages. I will move the read loop into one `readToEnd` helper that takes a "regular" flag. On top of it I will build the path read, a read through openat for an already open folder, and a whole-file read that returns the errno and empties `out` when it fails. The bulk `readAll` can then probably just call the whole-file read. For the openat read I skip fstat, since every entry of a listing is a regular file, and a short read ends it. A folder name still fails, because reading a folder fd errors. I also need two replacement functions that return errno: one like `writeFileSafely`, and one that always goes through a hidden temporary file renamed into place, for runs that mostly overwrite.

Tests should check several things. A 70000-byte file, larger than the starting buffers, must round-trip. Stale content must be cleared. A missing file must give ENOENT and a folder EISDIR. Both replace functions must create and then overwrite, give mode 0666 minus the umask, and return EISDIR, ENAMETOOLONG and ENOENT for a folder, a too-long name and a missing folder. No hidden temporary file may be left behind. Lines must be joined with CR LF after each one, and no lines must give an empty string.